The archive test fixture gives tests no way to act like a program from a release before the index's summary. Such a program moves an invoice to another date by rewriting the index in place, keeping its size and inode. Today this exists only inline inside one summary test. Other tests need the same rewrite, for instance one that then puts the index's time back, so it should be a shared fixture helper.

At present the summary test's riscriviAlSuoPosto lambda does everything itself. It reloads the year's document list, finds document 3, edits its "Data" field and posts. It then serializes TabellaFatture through dc->SaveFormat and pwrites the bytes at offset 0 of the index, but only if fstat reports the same size. New cases also rewrite in place, then restore the modification time or forge a summary. Repeating those fourteen lines would invite drift, so I am moving them into ArchiveTree as SpostaAlSuoPosto(anno, numero, data).

The helper is more general than the lambda. It takes the year, the document number and the date as parameters. It also selects the "Fatture" archive itself instead of relying on the caller's state. It finds the file through archivio->PercorsoElencoDocumenti(anno, "FT") rather than the test's Indice(). I should check that both give the same path.

The helper returns false on every failure: the document is not found, the open fails, the size does not match, or the write is short. The caller inside AltroProgramma can then report failure as before. The fd is closed even when open returned -1. That close is a harmless no-op, and I keep the original behaviour.

The fixture now needs fcntl.h, sys/stat.h and unistd.h. The existing test should still see document 3 dated 20 July and read the index whole.